Asking whether something is installed should not cost an exception. Today the product lookups, such as the program folder of a product, the data folder, the setup folder, the installer state from setup.ini and known folders, throw when nothing is registered or a file is missing. The subkey lookup throws fatal for a product it doesn't know. Callers that only want to know whether something is there must catch and inspect exceptions. I want each of these questions to have a plain answer: a value, or the same code and message the throwing form reports. Existing throwing behaviour should stay as it is.

Right now the lookups in the product module answer only by returning a value or throwing. registry_subkey throws fatal with "Unable to determine registry subkey for product 'lunet-av'!" for an unknown id. read_installer_state throws an error with code 2 and "Unable to read '<setup>/setup.ini'!" when the setup folder is registered but setup.ini is absent. Only product_edition and basProductInfo already fold absence into a sentinel, -1 and 0xFFFFFFFF. Every other caller that probes for presence has to wrap the call in a try block. That is noisy, and it treats a normal situation, a product that simply isn't installed, as a failure.

I'll add non-throwing companions next to the throwing functions: find_program_folder, find_data_folder, find_setup_folder, find_installer_state and find_known_folder. Each returns a small result that converts to bool and carries has_value, code and message. I'll also add is_known_product next to registry_subkey. I prefer this to changing the existing functions to return optionals. The throwing forms have callers and tests that depend on the exact exception codes and texts. If the throwing form is built on the finder and rethrows its code and message, both forms stay in step by construction. The test checks this directly: the message from find_installer_state is passed verbatim to expect_throw for read_installer_state.

The codes and texts have to match what the throwing paths report today. For a missing program folder that is 192 with "Unable to determine program folder of product 'norve-av'!". For a data folder with no default (norve-veltan) it is 192 with "Unable to determine data folder!". A missing setup folder gives 2 with "Unable to determine setup folder!". Known folder 99 gives 2 with "Unable to retrieve a path of the known folder (99)!". One subtle case: when no setup folder is registered at all, the installer-state lookup must report the setup-folder failure, not the setup.ini one. The error from the first missing link should be passed along, not replaced with a generic message.

Higher-level queries should degrade quietly too. On an empty root, installed_components() should be empty and is_component_installed(u"scanner") false. collect_product_information() should still build a record. That means edition -1, an empty program_folder, and data_folder equal to the default data_folder(). The install_guid should be a freshly drawn 36-character GUID. The machine_id is the first line of the root's /etc/machine-id with the trailing newline trimmed. The hardware_id should be 64 characters, probably a hex digest. The record gathering will probably need to use the finders internally so that one missing piece doesn't abort the whole collection.

I still need to check the callers in other modules that currently catch these exceptions only to test presence. They can move to the finders, but nothing forces them to. The shared GUID helper and the machine-id reading now live under sys, so I need to confirm the record uses those rather than a local copy.

For tests, I'll extend the subkey table test so every listed id is known and lunet-av is not. In the missing-state test, I'll assert that find_installer_state is false with code 2 and the setup.ini message, and that the throwing form throws the same. A new test on a bare TempRoot will drive each finder through a table of named cases. To get a readable comparison, it maps each result to a tuple of has_value, code and message, which needs <functional> and <tuple>. It then checks the component queries, the edition, and the fields of the collected record.